The picture decoder tests check failure paths and a few hand-built images pixel by pixel, but nothing guards the real pictures the game ships in the images folder or the valid files in the fuzz picture corpus. If a decoder change quietly shifts a palette entry, flips row order or mis-handles interlacing, those files still load and no test notices. I want a regression test asserting that every shipped picture and every valid corpus file keeps decoding to exactly the size and pixels it has today. A new or removed file should also be noticed.

Right now the Pictures tests load small crafted files and compare individual pixels, for example that small->row(1)[1] equals PaletteColor(GifIndex(1, 1)), and they check that a folder path gives nullptr without error text. That covers the paths we thought about. It does not cover the whole set of real inputs: the bitmaps and the GIF in images, and the corpus under fuzz/corpus/picture. Those hold bitfields, top-down, 1/4/8/16/24/32-bit, V5 headers, interlaced and transparent GIFs, local tables and 256-colour LZW. A refactor of platform::LoadPictureFile could change their output and every current test would still pass.

Writing expected pixels for a 61x47 GIF by hand is not practical. So I'll keep a golden fingerprint per file: a 64-bit FNV-1a over width, height and every uint32 in picture->pixels, with each value fed in byte by byte, low byte first. That way the hash does not depend on host byte order. Including the size matters because two images can share a pixel stream and differ only in shape, for example 1x12 against 12x1. Storing whole reference images would be more precise but bulky. A hash is enough to say that something changed.

To find the files I derive the repository root from QUADRIX_TEST_DATA by taking parent_path twice. I should confirm that macro points two levels below the root in the build setup. Then I iterate images and fuzz/corpus/picture with std::filesystem::directory_iterator. Files whose names start with "refused_" are inputs the loader is meant to reject, so I skip them; the failure tests cover those. Each remaining file must load: ASSERT_NE on the result and print the error string so a regression says why. I call DeleteObject once hashing is done.

Matching uses the folder's last component plus the file name, so corpus entries read "picture/…" and shipped ones "images/…". The table is a fixed array of pairs, and I look each name up with std::find_if. Directory iteration order is unspecified, so matching by name rather than position is necessary. If a name is missing or its hash differs, the failure message prints a ready-to-paste table row in hex. Adding a new corpus file then costs one copy.

The count check, files.size() against std::size(known), catches a table entry whose file has gone away. The per-file lookup catches new, unlisted files. Together they keep the table and the folders in step. Any non-picture file dropped into images would fail the load assertion. That is probably acceptable, but worth knowing. I also need <filesystem> and <algorithm> includes. starts_with needs C++20, which the project probably already uses; I should confirm.

The test pins one thing down: each listed file decodes to the same dimensions and exact 32-bit pixel values it has today. That covers palette lookup, colour-key transparency, row direction and interlace order, all at once. It does not say the current output is right, only that it stays put. The hand-written pixel tests remain the correctness check.